Listing a directory today builds the full vector of its entries before the caller sees any of them. For folders with many thousands of files this costs memory and delays work. Callers should be able to handle entries one at a time while the directory is read, and the existing gathered listing should keep working.

Today the virtual Fs::ListDir opens the path with O_NOFOLLOW and O_DIRECTORY and wraps it with fdopendir. It reads each entry, skipping "." and "..", and fills a fresh EntradaDir with the name, inode, and whether it is a directory or a regular file. For DT_UNKNOWN it works the type out another way. Every entry is pushed into a vector, and *out is only written on success. So a huge folder is held in memory all at once. I want a virtual walker, RecorreDir, that hands each entry to a std::function callback as it is read. One EntradaDir is reused so its name storage serves every entry. ListDir becomes a non-virtual wrapper that collects entries through the walker, so it keeps its contract of leaving out untouched on error.

The callback may throw, so the DIR has to close however the walk ends. A unique_ptr with closedir does that instead of a closedir call at the end. A readdir failure part way now returns errno after some entries were already handed out, and the comment must say so. The entry is only valid during the call, which the comment must also say. Any subclasses that overrode ListDir probably need to override RecorreDir instead, and that still needs a look. Tests should check that "." and ".." are skipped, that the entry order matches, that the DIR closes when the callback throws, and that ListDir leaves out untouched on error.